The scroll bar tests don't drive the scroll bars the way wxGTK actually does. On wxGTK the thumb has already moved when the request arrives, and a "changed" notification follows unless the thumb is still being dragged. The chart test only fires a page-up and a thumb release directly, and the landscape dialog form has no scroll-request test at all. Both should be checked against realistic line, page, thumb and end requests. A landscape form scrolled exactly one pixel up should also really move there. Scrolling is a main way to navigate, so gaps here hide real bugs.

Today the chart's scroll test builds a wxScrollEvent by hand and pushes it through ProcessWindowEvent. It sends one page-up and one thumb release. The bar's own thumb never moves first, and no wxEVT_SCROLL_CHANGED follows. wxGTK behaves differently: it moves the thumb, then reports the request, then usually reports the change. A handler that reads the thumb, or that reacts to both the request and the change, could pass this test and still misbehave in real use. I want one shared test helper that reproduces that sequence, and I want to use it from both the chart and the dialog tests.

For the chart, I first put the visible range at 600 bars ending at total. I assert total is above 1800 so every target stays in range. I then refresh and pump until the bar's thumb size is 600, so the paint has synced the bar. The pump uses the shared must-happen timeout, so I need the timeouts header. The sequence I want to pin is this. Two line-ups take the end to total-30 and total-60, since a line is a twentieth of 600. A line-down returns it to total-30. A page-up goes to total-630 and a page-down back to total-30. Thumb tracks to 1000 and 1200 give ends of 1599 and 1799. A release at 1200 must leave 1799 alone, and bottom returns to total. The visible count must stay at 600 at every step. Most importantly, the following change event must not apply a line or page move a second time.

The dialog test follows the same pattern for a form that doesn't fit at 500 by 120. The scroll range is 100 and the page is 25. After each step, the scroll's position and the bar's thumb must agree. The form's top must be minus the position times the overflow divided by the range.

That last check exposes a real bug. When the computed top comes out as -1, CScrollingForm::PlaceForm calls SetSize with it, and wx reads -1 as "keep the current position", so the form doesn't move. Passing wxSIZE_ALLOW_MINUS_ONE fixes this more simply than special-casing the value. I'll add a comment there, since the flag otherwise looks arbitrary. Both test files use std::size on their step tables, so they each need the iterator header. Each expectation carries the step index, so a failure points at the exact request.